The test "does the file hold every page the header counts?" is written out twice in the disk page manager: once against the file's current size, and once inline in OpenDatabaseFile against the size from the status read. Two copies of the same bound can drift apart. The check should live in one place, with no change in behaviour.

Today FileHoldsAllPages compares FDatabaseFile->GetSize() with FOffsetToFirstPage plus TotalPageCount times FPageSize, widened to int64_t. OpenDatabaseFile repeats that sum against FFileStatus.Size, which it has just read from GetStatus. It sets RepairNeeded when the size falls short. The open path already has the size in hand, so calling FileHoldsAllPages there would query the file a second time. I want a const member that takes the size as an argument, call it HoldsAllPages(int64_t), and make FileHoldsAllPages forward GetSize() to it. OpenDatabaseFile then passes FFileStatus.Size.

The comparison has to stay exactly as it is. The bound is >= for "holds", so a file of exactly the expected length counts as complete. The open path negates it, keeping the strict < for "repair needed". The int64_t cast on TotalPageCount must stay inside the shared helper so the product cannot overflow. The header also needs the new declaration. A test should cover three sizes: exactly the expected length, one byte short, and one page longer. At each, FileHoldsAllPages and the open-time repair decision should still agree.